When the module sends a burst of answers faster than the program processes them, the socket client reads everything it receives into the receive backlog at once. The backlog then grows without bound. On Windows the steady stream of socket notifications can also keep the tick's timer from ever firing. Receiving should stop once the backlog reaches its cap, and the unread bytes should stay in the socket so TCP holds the module back. Reading should resume as processing makes room, even if no new read event arrives. Every answer must still be framed exactly once, in order.

Today `SockCliRead` sets `RxFlag` and calls `readAll()` on every `readyRead`. The bytes go to `RxStage2` while `RxLock` is held, and otherwise to the first stage. Nothing limits how much it takes. If the module floods answers, the staged bytes and `RxBuf` keep growing. Qt's own read buffer is unbounded by default, so it keeps draining the system buffers and TCP never pushes back on the sender. The `readyRead` notifications also keep coming, and on Windows that probably starves the timer messages the tick depends on. Processing then falls further behind.

My fix is to make the read take only what fits. `SockCliRead` asks `RxBacklogRoom(M)` for the free space, returns early if there is none, and otherwise reads at most that many bytes. In `SockCliBind` I set the socket's read buffer size to `RxBacklogMax`. Once Qt holds that much it stops pulling from the OS. The system buffers fill, TCP flow control stalls the module, and the notifications stop. I prefer this to a separate overflow queue of my own because that would just move the unbounded growth elsewhere. Dropping bytes is also out, because it would break framing.

Leaving bytes in the socket creates a new problem. Qt will not raise `readyRead` again for data it already has buffered. So the tick has to notice held bytes and pull them itself as it frees room. I add `SockCliHeld()`, true when `bytesAvailable() > 0`. The tick loop will probably need to call `SockCliRead` when it is true. That wiring is where I still need to look: the pull should happen after processing has made room. It also has to respect `RxLock`, so bytes read during a move still land in the second stage. The early return must not change how `RxFlag` behaves in a way the tick relies on, which needs checking too.

For edge cases, a read may split an answer anywhere. The framing already accumulates across reads, so that should be fine. When room is exactly zero the read is skipped, and the bytes stay for a later tick. The backlog measure needs to count both stages plus `RxBuf` consistently, or the cap will drift.

The test floods identification answers, each numbered in its data and padded to 1000 bytes, about three and a half times the cap. That is more than the backlog and Qt's buffer together. It watches the peak backlog from a `readyRead` handler connected after the program's own, so it runs after it. It waits until `bytesAvailable()` reaches `RxBacklogMax` and checks that the first stage and the peak both equal the cap. Next come two ticks with no event in between. After the first tick the socket still holds the full amount. After the second, both the socket and the backlog are below the cap, which shows the tick resumes reading on its own. Finally it ticks until every "Info : " line has appeared in the debug log. It checks each number appears once and in order, and that the peak never exceeded the cap.